Leftover temporary files from a killed write are only cleaned up when a design is saved or opened. Even then, every old hidden `.tmp` file in the folder is swept away, including ones that belong to other files or to another program that uses the same naming. Other writers, such as the settings store and PDF output, never clean up at all. Each write should remove only the stale leftovers of the file it replaces. A folder that receives thousands of files must not be rescanned for each one.

Separately, temporaries beside very long file names must still fit within the name limit. Tests also need a way to make the disk sync fail and to force the fallback to a named temporary file.

Today `removeStaleTemporaries(folder)` opens the folder and looks for any entry that `isHiddenTemporaryName` accepts: a leading dot, some name, a dot, eight hex digits and `.tmp`. It unlinks each such entry that is a regular file with a single link and an mtime older than `kStaleTemporaryAgeSeconds`. The design reader and writer call it for whole folders. The design writer even builds a `QSet` of folders first. `AtomicFileWriter::open` and `stageReplacement` never clean anything, so leftovers from other writers stay forever unless a design happens to live in the same folder.

The pattern is too loose. A hidden file named like ours but belonging to something else in a shared folder is removed just because it is old. I want cleanup tied to the file being written. Now that `HiddenTemporaryName` exposes `isHiddenTemporaryNameOf(name, targetName)`, a leftover counts only when its stem is the target's stem. That stem is cut to fit `NAME_MAX`, never splitting a UTF-8 character. With the cut, a temporary beside a 255-byte name fits, where before its name was simply too long.

The obvious fix is to call the old sweep from every writer. That costs a full directory read per file, and a backup writing thousands of files into one folder would read it thousands of times. Instead, `removeStaleTemporariesOf(path)` reads each folder once per run. It keeps the names that start with a dot, end in `.tmp` and are stale at that moment, in a map keyed by folder and guarded by a mutex because writers may run on several threads. Each later call then partitions that folder's list by whether an entry is a temporary of this target. It rechecks the target's own entries with `fstatat` against the current time before unlinking, because another program may have put its own file at that name since the read. Finally it drops those entries from the list. If the folder cannot be opened, nothing is unlinked but the entries are still dropped, so a failing folder is not retried each time. One thing this design accepts: a leftover that appears after the first read is not seen until the next run.

I call it at the start of `AtomicFileWriter::open` and of `stageReplacement`, and in `readDesignFile`, so a design that is only opened still gets cleaned. The `QSet` loop in the design writer goes away, since staging now cleans each file. `writeFileAtomically` probably reaches one of these paths, but that still needs a look.

For tests, I route `fsync` through `syncToDisk` and the `O_TMPFILE` open through `openUnnamedFileIn`. Each checks relaxed atomics that a scoped object from `AtomicFileFaults.h` sets on construction and clears on destruction. A planted error sets `errno` and fails. The "no unnamed files" case sets `EOPNOTSUPP`, which takes the named-temporary fallback in `createFileBeside`. Nothing in the program itself sets these.

The tests should cover the following:
- Run each writer over the same cases.
- An old leftover of the target is removed when that target is written.
- A fresh leftover, and an old one belonging to a sibling file, both stay.
- The three long-name cases get temporaries that fit, and their leftovers are recognised.
- A planted sync error is reported with its code, leaves the old bytes intact, and leaves no hidden files.
- The forced named fallback also leaves nothing behind.

The settings test that used a maximal name to make a temporary impossible no longer works that way. It has to use a folder the plain user cannot write, and it only holds for a non-root user.